When two lines cross between their rows close to a point, the drawing check currently accepts it without complaint, even though that point may not join the lines. Such crossings should be reported. A crossing well away from any point should still be the one named when there is one.

LINESCROSS walks each segment pair of lines i and j. It counts a meeting only when meetapart holds and nearanypoint finds no point near meetingat's location. So any point lying within rounding of a crossing hides it. In the test case with i1 at 5 602 and the lines crossing between their rows at 5 600, nothing is reported, although no point actually joins u1 and u2. I will add a nearpoints argument. When it is true, the nearanypoint filter is skipped. The caller can then search in two passes: first for crossings away from all points, then, only if there are none, for crossings near points. I prefer this to dropping the filter outright, because the clearer crossing is still the one named when it exists. Every caller of LINESCROSS needs the new argument and probably keeps the old behaviour in its first pass, which still needs a look.

The tests should pin two things. First, with u3 added at x=1 from 400 to 800, the message names u1 and u3 at 1.00000 520.000 rather than the near-point crossing. Second, without u3, the u1/u2 crossing at 5.00000 600.000 is now reported. The shared-row x cases should keep their current expectations.